The managed runtime status query can fail outright. A verified model name that is not valid UTF-8, for example a name read from elsewhere, makes building the JSON status throw. Asking for status should never fail: such text should come out with replacement characters. The key order of the snapshot JSON and the escaping of quotes in names should also be pinned down so clients can rely on them.

RuntimeSnapshot::to_json fills an ordered_json with status, endpoint, pid, expectedAlias, verifiedModelId and verifiedModelName, then calls plain dump(). nlohmann's default error handler is strict and throws on invalid UTF-8, so a bad byte sequence in verified_model_name turns a status query into an exception. Validating or cleaning the name wherever it is stored would need every source of names covered. Passing error_handler_t::replace to dump covers all strings at the one point where the text is produced, and keeps compact output with no indent or ensure_ascii. The same strict dump is probably used in quoted_preview in the type-error reader, which also cuts at a fixed byte count and can split a multi-byte character. I'll have it use replace too and step the cut back past continuation bytes so error text stays valid UTF-8.

The test should pin the exact compact JSON and its key order. It should use a pid of 4294967295 so the largest unsigned 32-bit value prints unmangled, and a name with embedded quotes that must come out escaped. It should set last_error to show that field stays out of the snapshot. A second step sets the name to "Mod\xC3", a truncated sequence. It expects no throw and the output to end in verifiedModelName with U+FFFD.